The action-property dialogs look and behave wrong. The left strip shows no picture and its frame is always 16 pixels shorter than the client area, so it comes out the wrong height on the taller forms. The maker logo is blank, and the picker buttons carry no pictures, so nothing tells the user what they do. Tab reaches OK and Cancel before the fields. One dialog class needs its bottom panel laid out differently from the rest, which is impossible today. Each picker button should show a picture of its kind, and tests should be able to ask what kind it is.

At present `BuildStrip` makes the frame `height - 16` high and centres an image at `10 + (height - 16 - 320) / 2` with stretch on, but it never gives that image a picture. The logo in the bottom panel never gets one either. `BuildBottom` places everything at fixed coordinates: the panel at `kRowLeft`/`kRowWidth`/`kBottomHeight`, the description box at 425 × 70, OK at 272 and Cancel at 353 on row 103, the link at (111, 102), and the logo at y 98. `AddButton` creates a bare `SpeedButton` with no glyph and keeps no record of what it is for. Since the constructor builds the bottom panel before any subclass adds rows, that panel comes first in the child order, and Tab lands on OK and Cancel before the fields.

For the strip, I keep 320 as the frame height on the 336-high forms, which is `height - 16`. On taller forms the frame stops 14 pixels short of the bottom. The picture moves to the foot of the frame at `frameHeight - 310`, is no longer centred, and is filled with `StripPicture()`. The logo gets `LogoPicture()`. The comparison is strictly `height > 336`, so a 336-high form keeps the old height and only taller forms change. TFormFo at 382 is one of the taller ones. I will update the header comment to match.

For the layout that one class needs, I pass a layout struct into the constructor, with a defaulted `kStandardBottom` whose fields hold today's numbers. I prefer this to a virtual hook or to letting that class move controls after construction. Every existing subclass keeps compiling unchanged and gets identical coordinates apart from the label's width. The exception states its layout once, in the one place where the panel is built. The label inside the box is derived from the box, at `infoWidth - 12` by `infoHeight - 6`, so those two numbers cannot drift apart. For the standard box that gives 413 × 64, not the old 415 × 64, so the label becomes 2 pixels narrower than before.

Tab order cannot be fixed inside the constructor, because the rows do not exist yet. I keep a pointer to the panel and add `FinishLayout`, which brings it to front after the rows are built. Every subclass constructor then has to call it at the end. Those call sites still need a look, because a class that forgets will keep the old order. The pointer is null-checked, so calling it is harmless whatever state the form is in.

`AddButton` takes a `Glyph` argument. It records the name and glyph in `pickers_` and sets the button's picture from `GlyphPicture`. Each `Add...Picker` passes its own kind: Object, Variable, Subroutines, Colour, Open or Save. `PickerKind` lets a test ask what a named button does without depending on bitmaps, and it returns nullopt for unknown names. The name has to be copied into `pickers_` before it is moved into `Add`. Any direct callers of `AddButton` outside these helpers must be updated for the new parameter. While I am here, the repeated first row of LEdit1 with its object picker Kn1 becomes `AddCanvasRow`, and TFormCombo, TFormPlus, TFormNumber, TFormFo, TDublForm and TForm10 switch to it.

Tests should pin down several things. The strip frame should be 320 high on a 336 form and `height - 14` on a taller one, with the picture at `frameHeight - 310`. With the default layout, the bottom controls should sit where they did before, apart from the label's new width. The custom layout should move them. After `FinishLayout`, the panel should come last in tab order. `PickerKind("Kn1")` should return Object on a form built with `AddCanvasRow`, and it should return nullopt for a name that is not a picker.